The half-close handling in the TCP socket channel repeats itself. The "end our direction once the output is drained" step exists in two places, and the read side keeps a separate flag check that adds nothing. I want one path for this, with behaviour unchanged, so the copies cannot drift apart.

Today `shutdownAfterSend()` sets `m_writeEnding` and `_housekeeping()` checks that it is set; each then checks that both buffers are empty and calls `m_socket.shutdown(0)`, which only `_housekeeping()` guards by `m_writeShut`. I'll move that into one private helper that returns whether our direction has ended, so `_housekeeping` can close when `m_readEnded` is also set. The read side also tests `m_readEnded` in `events()` and `_receiveStep()`. That check is redundant, because reaching read-end sets `m_recvLength` to 0 and, I believe, `allowReceive` refuses afterwards. I need to confirm that, then drop the extra check and note the reason next to where `m_readEnded` is set. The `halfClose()` and `writeEnded()` accessors look unused. I'll check for callers before removing them.

`TcpRoomChannel::agentShutdown` branches on `m_remote->isValid()` and sets `STATE_CLOSED` itself. I'd rather always call `shutdownAfterSend()`. I still need to check how an invalid remote ends the room channel if that branch goes. The combined test loops over both orders and re-runs `SetUp()` by hand. I'll split it into a fixture with one test per order: peer ends first, and we end first. Each test should check that no bytes are lost, that `onReadEnded` fires once, and that the channel closes exactly once.